When a command fails under --json, the tool currently writes a fallback JSON object on standard output. It appears whenever the verb failed and had not printed anything itself, and it carries "ok": false, the exit code, and the error text copied from standard error. We no longer want this. Standard output should hold only what a verb writes. Failures should be reported through the message on standard error and the exit code, as they are without --json.

Right now main wraps stdout and stderr in StreamTap objects. It runs all parsing and verb dispatch inside a lambda, then checks three things: the code is not ExitOk, "--json" appears among the raw arguments, and nothing was written to standard output. If all hold, it prints a compact JSON document whose "error" field is built from the captured stderr lines. With --json it also leaves out the help text after an unknown verb. To drop the fallback, I go back to plain QTextStreams on stdout and stderr, let each early failure return its exit code directly, and remove the StreamTap, QJsonDocument and QJsonObject includes from main. The lambda only existed so the tail could inspect the code, so I unfold it too. Verbs still get their json flag through CliContext, so any JSON a verb writes itself is untouched. I should check whether StreamTap is used anywhere else before deciding whether it stays in the build.

On the test side, failuresInJsonModeAreJson asserts exactly the behaviour that is going away, so it goes. QTcpServer was only used there to find a closed port, so its include goes with it. The neighbouring check still pins down what remains: a missing file under "file show" exits with 1 and names the path on standard error. The usage-error exit codes also probably deserve to stay covered elsewhere.